When the robot configuration file is not well-formed XML, start-up fails with only "32 Robot Ini file not valid". The fail reason gives neither the file nor where parsing broke. A misspelt attribute in the robot file is silently replaced by its default, so the resulting fault shows up later as something unrelated. Brake values that arrive at run time also have no check matching the one start-up applies to the file's "Brake" line. The failure should name the file and the line, misspelt attributes should be refused by name, and run-time brake values should get the same limits.

Today ReadConfigFile calls Fail with the path in the log message only, and the serious fail reason is a fixed C string. The operator therefore sees "32 Robot Ini file not valid" with no hint of which file or which line. Fail takes a const char* reason. I will change it to take a std::string so the reason can be composed. The project reader gets the same treatment for its "5 .prj not valid" error, using ConfigValue::XmlFault(document), which yields text like "line 2: XML_ERROR_MISMATCHED_ELEMENT". I will append that to both the log line and the reason, after the path.

Misspelt attributes are the second need. The readers look up attributes by exact name and fall back to defaults, so a typo disappears and whatever goes wrong downstream gets blamed instead. I want the whole Robot element checked against the known attribute names right after it is found, before BusConfiguration or any later reader runs. That way the named refusal (reason 39) is the first thing reported, not a consequence of it. This check lives in RobotFileAttributes::Report, which gets its own header. When Report fails I return 10, and Report is responsible for logging. Running it after the Robot-element check and before BusConfiguration keeps the existing errors 33 and onward in their order.

For brakes, the run-time setter has nothing matching the file check: DOutChannel -1 to 63 and DelayMS 0 to 60000. Rather than copy the literal 60000, I will name it MaxBrakeDelayMS in an anonymous namespace and use it both in checked.Int for DelayMS and in a static BrakeRefusal(doutChannel, delayMs). BrakeRefusal returns an empty string when the values are taken, or a message naming the offending value and its range. BrakeRefusal is a class member, so it has to sit outside the anonymous namespace; that is why the namespace is split in two. The channel bounds -1 and 63 stay literal, as they already are in the file check. Callers of SetBrakeSettings probably still need to be wired to BrakeRefusal. That needs a look, since the header comment says a negative delay keeps the current delay, and BrakeRefusal as written rejects any delay below 0.

Tests should pin down the exact fail-reason strings, including path and line: for a truncated project file, and for a robot file with a mismatched element on line 2, reported as error 32 rather than as a home-position mismatch. BrakeRefusal deserves boundary checks at -1, 63, 64, 0, 60000 and 60001.